When a storage call cannot open a file, the open-error handler may already have shown the user a message. The caller then reports the failure again, because all it can see is one shared, last-error text, and that text does not say whether anyone was told. So the user can get the same failure twice. Each call should report its own failure text to its caller, and should also say whether the handler already told the user, so the caller knows when to stay quiet. With no handler installed, nobody has told the user.

Today every storage entry point (openDataFile, readNextRecord, saveRecord, saveNewRecord, deleteRecord, saveMemo, saveMemoPadLines) returns a bool, and the reason for a failure sits in a global that callers read through storageError(). The open-error handler is a separate channel. The tests record its calls in m_openErrors, and a missing file produces one call per attempt. Nothing ties the two channels together, so a caller that got false cannot tell whether the user already saw a dialog.

The cause is that the failure detail is global and carries only text. A "shown" flag could be added to that global, but global state already makes the tests reset and re-read it carefully, as the fault loops do when they check that a following good save leaves storageError() empty. So I'm giving each call its own StorageError, passed by reference, holding the text and a shown flag. The caller owns the result, a later call cannot overwrite it, and the flag travels with the message it refers to. Taking it as a required parameter instead of an optional one forces every caller to decide what to do with the result.

The flag has one rule. It is true only if a handler was actually called for this failure. If setOpenErrorHandler(nullptr) is in effect, the text must still be filled in but shown stays false, so the caller displays it itself. For saveRecord the handler is called after the file locks are released. The flag must still end up set on the error of that same call, not lost in the gap.

Every test has to move to the new signatures. In this file, readAll and each test declare a local error and pass it in, and assertion messages stream error.text instead of storageError(). deleteRecord with a removed-count output now takes the count first and the error second. In the fault-injection test I'm using a fresh error for the follow-up save, so "the next save reports nothing" is checked on its own result rather than on one reused from the failed attempt. The same pattern is needed in the fault-loop harness, whose Operation::run becomes a function taking the error; in the hostile-files tests, where writeAsTheUserDoes forwards one; and in the kill-in-child saves. Callers in the program itself probably need to check shown before showing their own message. I still need to look at those.

The new test pins down the contract. On a missing data file it runs openDataFile, saveRecord and saveNewRecord, first with the fixture's recording handler and then with the handler cleared. Every call must return false with non-empty text, and shown must equal whether a handler was installed. The handler should be called exactly three times in total, once per call in the first pass and never in the second, which also shows that clearing the handler really stops the callbacks.

Existing behaviour stays pinned as before. A missing file is still not created and leaves no temp file, a file in another encoding is refused with text mentioning ANSI, and a failure at any fault step keeps the old content and leaves the error text non-empty. Only where the text is read changes; what it says does not.